Parsing a drawing walks every point one extra time after post-processing, only to confirm that all coordinates are finite. On large drawings this is wasted work. Drawings with nan, inf or 1e999 must still be rejected with the not-finite failure, and valid drawings must parse exactly as before.

Today ParseOpenStream calls PostProcess and then AllPointsFinite, which walks every point of every polyline a second time. PostProcess already ends with a loop over every point, the centring shift, which leaves each point in its final place. So I let that loop also do the finiteness check and have PostProcess return the result. ParseOpenStream then fails with kNotFinite when it returns false, and the helper goes away. Checking before the shift would not be enough, because a non-finite extent could make dx or dy nan; checking after each point is moved covers that.

The new check must keep the old coverage. The old helper checked marker points too, so the check runs outside the IsMarker skip. I still need to confirm that IsFinitePoint tests x, y and z. When RemoveShortPolylines leaves plines empty, PostProcess returns true early, which matches the old helper on an empty list. The header declaration changes to bool. Tests should cover a drawing holding nan, inf or 1e999, including in a marker point, which must still fail with kNotFinite. A finite drawing must produce the same centred output as before.